Every caller that guards an ioctl has to turn the yes/no answer to "does this ioctl wait in the adapter's answer places?" into a call kind. They all repeat the same ternary, in the 32-bit entry point and in three places of the 64-bit shim. The API should hand back the call kind directly, so each guard takes one expression and the callers cannot drift apart.

Today the API header declares a bool query that wraps DeviceIoctlWaitsForAnswer. PassThruIoctl and the FIVE_BAUD_INIT, FAST_INIT and default branches of the LP64 Ioctl each build a CallGuard from it with the same ternary, choosing between CallKind::kAnswerSlot and CallKind::kPlain. That is four copies of one mapping. I want to move the mapping into the API: replace the bool with a function that returns CallKind. The header then has to include passthru/api_guard.h so it can see that type. I am replacing the function rather than adding a second one, because the bool would have no callers left.

The behaviour must not change. Ioctls that wait for an answer still hold the answer places, and all the others stay plain. A test should check, for a waiting ioctl such as voltage read and a channel ioctl such as configuration, that the new function returns kAnswerSlot for the first and kPlain for the second. I still need to check that the new include creates no include cycle.